Today the read verb finds out that the output file cannot be saved only after the whole transfer, which takes some 11 seconds. It then fails with the same generic exit code used for every other failure, and it does not say that the radio's memory was still kept in a backup. Naming "-" for standard output mixes the document with progress text. The read should refuse an unusable output path before touching the radio. Save failures should get their own exit code, and the user should be told where the backup is. Writing the document to standard output should work cleanly.

Right now runRead connects and reads first. Only after radio.finish returns Ok does it call writeDocumentFile with the out path, and any error there becomes Exit::Failure. A connect error is also printed and mapped to Exit::Failure. With the new exit table, Failure is gone and split into LinkFailed, NotSaved and PartlyWritten, so read has to use those. I compute outPath once, from the --out value and the first port, and run refuseOutput on it before radio.connect. A missing or unwritable folder, or a path that is not a regular file, then ends with Exit::NotSaved before the radio is touched. I keep the check before connect rather than only trusting the save step, because the read takes some 11 s and an unusable path should be found out before the first frame, not after the last. A folder can disappear during the read, so saveOutput's error also returns NotSaved. When read.backupPath is non-empty, it adds the keptInBackup line so the user knows the data isn't lost. radio.connect now hands back a status directly, so I return it as-is. The multi-port path keeps delegating to runReadOnPorts with the same out argument.

When isStandardOutput(outPath) is true, I clear options.progress so that progress output stays out of the document. saveOutput takes saveDocument's bytes, which is probably what lets "-" work. Tests should pin down four things. A path in a missing folder should give exit 4 with no connection attempt. A save failing after a read should give 4 plus the backup message. Connect errors should give whatever status connect returns. Output to "-" should yield only document bytes on stdout.